Several test and source files are not laid out the way the project's code formatter would lay them out. In the document-opener tests, a few long QCOMPARE calls that build expected "File Open Failed: " warnings are wrapped by hand in a style the formatter disagrees with, and the same holds in an updater, its test, and a viewer test. Any formatting check or later reformat keeps flagging these spots as noise. The files should match the formatter's output, with no change to behaviour or to the checked message texts.

The document-opener tests compare the opener's collected warnings against expected strings such as "File Open Failed: " followed by a path and "\nThere is no such file.", or followed by CDocumentOpener::NoViewerText for the manual or the shipped copy under MW_PROGRAM_DIR. The logic is fine. The problem is layout. One QCOMPARE opens its parenthesis on a line of its own, one puts the whole QStringList on a single long line, and the broken-viewer case splits its second argument differently from how the formatter breaks a long binary expression. The formatter probably moves all three. The same kind of drift shows up in the updater's OnCheckError, its timeout test, and the viewer panel's status-text test, so this is one pass across the tree and not a fix to one file.

I could mark these blocks to be skipped by the formatter, or re-wrap them by hand in a way I prefer. Both leave a gap between the code and the tool, and the next automatic run would bring the same noise back. So I take exactly what the formatter produces, even where it looks a little odd, for example the continuation of the string concatenation indented four columns past the start of the second argument. Nothing here needs new helpers or renames.

The risk to watch is only that re-wrapping does not touch the content. The adjacent string literals in the viewer test must still join into the same text, and no character in the expected warnings may change. I will check that "\nThere is no such file." and the "File Open Failed: " prefix stay exactly as they are. The existing tests are the check: they should pass as they do now, with the same warning counts and contents. A formatter dry run over the touched files should report nothing left to change.